A mesh's memory size leaves out the selection made for it. A chain of selection modifiers, each holding a selection of about 4.4 bytes a vertex, can therefore go past the mesh budget without anything noticing. Separately, building on a source's vertices grows the corner records one at a time, so on very large meshes the channel is copied over and over. Selections should be charged to the mesh that owns them, and corner storage should be sized in advance.

The mesh is getting a notion of which selection it owns. `set_selection` points at a selection and holds a reference to it, but does not claim it. A new `adopt_selection` will also make this mesh the owner, so `get_memory_size` can count that selection's bytes. Two places in the builder create a fresh `CMeshSelection` for this mesh. One is `prepare_selection`, when the current selection is the one borrowed from `other`. The other is `ensure_selection`, when the mesh has none. Both still call `set_selection`, so the selection they make would belong to nobody and would count for nobody. Both should adopt instead. Where `ensure_selection` resizes an existing selection with `assign`, nothing changes. A test should check that after a build the selection's owner is the builder and that its bytes appear in `get_memory_size`.

The second fix is in `reserve_on_vertices`. It reserves `corner_vertex`, `vertex_corner` and `faces`, but not `corners`. That leaves the corner records growing step by step, and with millions of corners each step copies the block and holds the old one plus about a third more. Reserving `corners` for `nc` brings it in line with the other channels, and the comment will point to `reserve`, which probably reserves corners already.